When a port is open and the device refuses a new line setting, setting Settings (for example to "1200,e,7,1") reports no error, and Settings then shows the new value. The line, however, keeps running at the old speed, so the control misreports the port's real state and callers have no error to catch. Settings should behave as Handshaking already does: raise the set-comm-state error, keep showing the previous value ("9600,N,8,1"), and leave the device on its previous line. A setting the device accepts should still take effect as it does now.

With the fake device refusing every change, the current behaviour differs by property. Handshaking raises kErrSetCommState and goes back to its old value. NullDiscard and ParityReplace raise but keep the new value. Settings does neither: it returns 0 and reads back "1200,E,7,1". That last case is the wrong one. Baud, parity and framing decide whether bytes arrive intact, so reporting a line the port is not running is misleading. The cause is probably that the Settings setter stores the parsed line and never checks whether applying it to the device succeeded.

I'll make Settings follow the Handshaking path. It tries the new line, and if the device refuses it, it restores the stored line and hands the old one back to the device before raising kErrSetCommState. Simply not storing the new value would fix what Settings reads back, but a refused attempt may leave the device partly changed. Reapplying the previous line returns it to a known state that matches Line() and CurrentDeviceSettings(). Invalid strings such as "9600,n,9,1" must still fail with kErrInvalidPropertyValue, presumably before anything reaches the device.

In the fake-port test I'll first clear state_->applied, then set "1200,e,7,1" while refusals are on. The test checks that Settings(), Line().baud and CurrentDeviceSettings().baud all still say 9600. It also checks that exactly two lines reached the device, in order: the refused 1200-baud one, then the 9600-baud, 8-bit one restoring the previous line. After that I turn accept back on to confirm the same string is taken. Then I turn it off again so the invalid-value checks that follow run under the same conditions as before. I'll also update the comment on which properties revert.